Model import refuses an OFF file whose header claims more vertices or faces than the file can hold, but PLY has no such guard. A PLY whose header promises far more data than its body holds keeps Assimp busy for minutes or makes it size huge arrays. Running out of memory during a read is reported as an ordinary "cannot read" failure, and the message for absurd counts can be garbage. We also need to import a model from a buffer in memory, with a format hint and a name for messages, and get the same checks as a file on disk.

Today `Load` checks that the path is a regular file and then calls `CheckOffHeader`. That function works only for a `.off` extension. It reads the magic word and the two counts, then refuses the file when `vertices * 6` or `faces * 8` is more than the file size. It builds its message with `static_cast<long long>` on a double, which is undefined for counts beyond the range of long long. After that, `ReadFile` runs. If Assimp returns no scene, its error string becomes a `Fail`, whatever the cause. Nothing reads from memory.

The root problem is that Assimp trusts header counts. I cannot change Assimp, so the guard stays ahead of it, and I extend it to PLY. A PLY header is line-based. It has `format` (ascii or binary), then `element name count`, each followed by `property` lines. From these I can work out a lower bound on the body size. For each element, the bound is count times the sum of the smallest size of each property. For a binary property that is 1, 2, 4 or 8 bytes by type. For ASCII it is 2, a digit plus a separator. For a list, only the length's type counts, because a list may be empty. The body is the file size minus the stream position just after `end_header`. In ASCII the last value needs no separator, so I allow one byte of slack. A negative or NaN element count stops the check rather than guessing. The message names every element's claimed count. A `Count` helper prints "more than 9e18" instead of overflowing the cast.

For the check to serve both files and buffers, it has to work on bytes rather than a path. It takes a label for messages, a lowercased extension without the dot, the first 64 KiB of data, and the total size as a double. For a file, `Head` reads those 64 KiB in binary mode. A header longer than that never reaches `end_header` and is simply not checked. That is acceptable for a guard that only needs to catch the blatant cases. For memory, the hint plays the role of the extension, lowercased so "PLY" and "ply" behave alike.

I could load a buffer by writing it to a temporary file and reusing `Load`. But the confinement code sets `RLIMIT_FSIZE` to 0 and allows opens for reading only, so any loader running there probably cannot write such a file. `ReadFileFromMemory` avoids the problem. To avoid duplicating the importer setup, the IO handler recording, the log capture and the post-read checks, I move them into a `Finish` template. It takes a callable that performs the actual read. `Load` and the new `LoadMemory` differ only in that callable and in where the header bytes come from. The importer side wraps these the same way: `ImportModel` and `ImportModelFromMemory` share one body through a load callable.

Assimp catches exceptions and turns them into its error string, running out of memory included. With an address-space limit on child processes, that case is real. When the error text mentions `bad_alloc`, I rethrow `std::bad_alloc`. That way callers see resource exhaustion rather than a claim that the file is malformed. The path-based check for an existing regular file stays where it is. Memory loads skip it.

Tests should cover several cases. A PLY claiming a huge vertex count with a tiny body must be refused promptly, with a message listing the claimed counts. An ASCII PLY that exactly fits, with no trailing separator, must still load, as must binary files with mixed property widths and empty lists. OFF refusal must keep working. A count near 1e19 must show the "more than" wording. A memory load with an uppercase hint must get the same refusals and use the label in messages. An import under a tight memory limit should surface as allocation failure, where the build allows that limit.